Property-list files from outside can still take the whole process down or exhaust it. Examples are a binary key holding U+0000, an XML string with a NUL byte, binary arrays shared until they expand 2^40 times, and nesting hidden behind closing tags inside a comment. The preferences loader, the serialization API and the command-line flag tool should all refuse such files before parsing them. The tool should report, for example, "holds a text with a NUL character" or "is nested too deeply", and leave the file unchanged.

Right now this header exposes kMaxPlistDepth (512) and a plistNestingDepth over a QByteArray that returns -1 for a damaged or self-referencing binary object table. Each caller compares the depth itself and writes its own message. That check only covers deep nesting and cycles. libplist also stops the process on a key or string holding U+0000, and a binary list whose objects are referenced over and over can expand enormously without any cycle. An XML comment can also probably hide tags from the depth scan. The flag tool works on a std::vector of bytes, not Qt, so it does no check at all. I want one Qt-free checker, taking a pointer and a size, that returns a specific problem and a description. It can live in fw/PropertyListCheck.h. This header then keeps only thin QByteArray overloads. Extending the int-returning plistNestingDepth would not work, because it cannot say which problem it found, and each caller would keep inventing its own wording.

forEachPlistEntry copies keys through the library, so a NUL key would still stop the process there. I'll note that any tree read from outside must come from checked bytes. UserDefaults::load and propertyListWithData should switch to the problem check and its description. The tool should throw with the "left unchanged" wording. Tests should use shared fixtures, covering the NUL key, the NUL string, the repeated arrays, comment-hidden nesting and very deep XML and binary input. Each file must be reported and kept as it was.